Several test files in the suite do not match the project's clang-format style, so running the formatter on them produces churn, and the check flags them. This file has a few statements that break the column limit or wrap where the formatter would not. Examples are the packed-columns initializer, an EXPECT_TRUE with its streamed message, the FixedText call in FirstLine, and the table of single-precision cases. Please reformat them to match the formatter output exactly, with no change in behaviour. Later real edits then produce clean diffs, and the format check passes.

Right now this test file compiles and its assertions are what we want. The problem is only layout. A few statements are wrapped differently from what clang-format produces. The EXPECT_TRUE that checks the description contains "el concepto -34" runs past the column limit on one line. Pack's argument list is split partway through the initializer. FirstLine's FixedText call breaks inside the braced list rather than after the opening parenthesis. The Case array in QuantitiesBeyondSinglePrecisionBecomeInfinite puts one element per line, where the formatter would pack them into aligned columns.

I want the text to match what the formatter emits, because the other test files in this sweep are being normalised the same way. Those files get include reordering, operators moved to the start of the continuation line, and one-line member functions expanded into blocks. It's a style pass across the suite, so I shouldn't hand-tune layout to my own taste. If I did, the next formatter run would just undo it. For each statement I'll take the formatter's choice. Pack's call moves to its own line after the `=` so the whole initializer fits on one line. The streamed `<< error.description.toStdString()` goes on a continuation line. FixedText's arguments start on the next line. The cases table becomes two rows of three with column alignment.

The one thing to watch is that nothing semantic moves. Every literal must survive exactly: 41.152, -250.75, 1e-3, 3.4e38f, the quoted "'1e39'" string, and the infinity entries with their signs. Each input of the table needs to stay paired with its own expected value. The order of entries also stays the same. conceptNumber counts up from 10 as the loop walks the cases, so reordering them would shift which code each case gets.

No behaviour changes, so no new test is needed. Verification is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards is a no-op. The other files in the sweep need the same idempotence check. Their include reorders, like putting data/DatabaseConnection.h ahead of data/Connection.h, should probably be checked so that no header relies on include order.